Reading large XISF data blocks is slower than it should be: every block needs fresh buffers of tens of megabytes, and touching them for the first time costs a flood of small page faults. Loading big images should avoid most of that per-block overhead.

Right now the block reader reserves a SampleBuffer for the compressed bytes, sized blok.delka, plus a second one, sized blok.rozbaleno, when blok.michani > 1 calls for byte unshuffling. It then reads straight into the first buffer and decompresses into either the second buffer or the target cil. These are fresh allocations of tens of megabytes, so the kernel faults them in one small page at a time on first write. I want to hint the OS to back them with huge pages before the first touch, which means right after Reserve succeeds and before soubor_.Cti. I'll put the platform-specific part (madvise or similar) behind a helper in a new Stranky header rather than inline here.

The hint is advisory only: it must quietly do nothing on unaligned or small ranges and on systems without support, and it must never throw, so the existing error paths stay as they are. I leave cil alone, since the caller owns that memory. Tests should confirm that decoded output is unchanged for both the unshuffled and the shuffled paths.